The tests for a construction's layer lists are longer than what they check. A separate test for the basic outside-to-inside parse repeats what the table of parsing cases could cover. Helpers duplicate what the library fixture already offers. A separate test for the two-rows-per-construction case rebuilds state the add-or-update test already has. The factor list is only checked by count, so a wrongly parsed factor would go unnoticed. I want a shorter file that checks at least as much, in step with the other library tests being trimmed the same way.

The file has four tests. The first builds a mortar, brick, mortar stack and checks IDs, one name, one conductivity, the number of thicknesses, one thickness and one factor. The second is table-driven over the three lists and compares material IDs and thicknesses, but for factors it compares only `m_XzXsAry.GetSize()` with an expected count. The third covers `AddOrUpdate` keyed by `BSCId`. The fourth inserts two rows for construction 7 and checks that `IsExist` reports `DBS_Exist`, takes no ID and makes `AddOrUpdate` refuse. A local subclass wraps `AddMaterial` with fixed density and specific heat and adds a `MaterialIds` helper.

The ordered parse can simply be the first row of the table. If each case compares the loaded material names, the full thickness list and the full factor list, one row checks ordering, the material lookup and the "1.00" and "1.2" factors together. Comparing names instead of IDs also proves each material was read from the library. The unknown-ID and unparsable-item rows become expectations of an empty name, since their ID resolves to 0. That drops `MaterialIds`. Once `AddMaterial` is called with all its arguments in place, the subclass is no longer needed and the test can use `LibraryFixture` directly through an alias. I lose the single conductivity check on the brick layer, but the name comparison already shows the record was fetched. The fixture's other fields belong to the fixture's own tests.

For factors I'm switching from a count to the full list, for example {1, 1, 1.2} and {1, 1, 1, 1}. The "leading numbers" row keeps its one factor, {1}, and the empty row gives an empty list. A factor string that parsed to the wrong value would now fail, where before only a wrong length did. The thicknesses row for "12.5mm,abc,,7" stays {12.5, 0, 0, 7}, so forgiving bad items is still covered.

In the add-or-update test the material doesn't matter. Only the strings and the key do, so "1" can stand as the ID without creating a material. The stored record must still give `m_StuffAry` a size of 2 for "1,1". That holds whether or not ID 1 resolves, because the parsing table already shows that an unknown ID still yields a layer. Assigning the three strings through `std::tie` keeps the setup to one line each. Using `layers.GetID()` directly removes the `rowId` temporary. Grouping ID, `HouDuS` and `HaveDemoBMP` into one tuple comparison keeps the three checks but reports them together.

The two-row case fits at the end of that test. Construction 42 already has exactly one row, confirmed by `CountRows`, so one raw `Exec` insert of a second row with `BSCId` 42 sets up the older-library situation. A fresh record for 42 must then see `DBS_Exist`, take ID 0 and get `DBS_Failed` from `AddOrUpdate`. This adds an ordering dependency inside one test, but the single-row count is checked just before, so a failure still points at the right step. `CountRows` and `Exec` take plain string literals here, which I expect converts fine to the fixture's `QString` parameters. That still needs a look if either is overloaded.

The `<QStringList>` and `<tuple>` includes can go if the fixture header already brings them in, which probably holds since other trimmed tests use `std::tuple` and `QStringList` the same way. I'll confirm it builds. What the tests must keep pinning down: each list parses on its own, outside to inside, with unparsable items read as 0. There is one row per construction. Strings are the stored truth over the arrays. An ambiguous key is neither adopted nor written.